The About dialog gives no way to tell which version of the program is running. It only has a picture, a group box, some text, a separator line, and two buttons. Users and maintainers need the version shown in the dialog itself, so bug reports and support questions can say which build is in use.

kAboutControls describes template 107 in a fixed order: a picture, a group box at 5,65 sized 182×65, a text control, a one-pixel line at 11,96 that is 173 wide, then the Help Page and Close buttons at y=136. None of these shows a version. The group box runs down to about y=130, and the line sits at y=96. That leaves room below the line and above the buttons for a short static label. I will put it at 10,103, 170 wide and 8 tall. That places it inside the group box and under the separator.

I am appending the new entry at the end of the array rather than slotting it in next to the line. The comment says the array follows the template's order, and the code that consumes it probably depends on that order. A static label needs no control ID, so it takes 0 like the other decorative entries. The text comes from apptext::kVersionLabel, which still has to be defined. Where the actual version number is filled in still needs checking. A test should confirm that the About dialog builds with the extra control and that the label falls inside the group box without overlapping the buttons.